The player window compares MP3 control values against bare numbers: 0 and 2 for the output device, and 3 for the play mode. A reader cannot tell what those numbers mean, and they are easy to get wrong. The code should name these device and mode values so it reads clearly and stays correct if the mapping ever needs checking.

The settings panel fills the output combo with "Sound" carrying 0 and "WAV file" carrying 2. It then selects index 1 when get_MP3SetOutputDevice() returns 2, and index 0 otherwise. Refresh() shows the level meter only when mode equals 3 and the peak meter is available. These magic numbers encode meanings that the code never states. I'll replace them with named constants, kWaveMapper and kPcmFile for the device and kPlaying for the mode, and keep the numeric values unchanged. Spelling the meaning out in a comment would also work, but constants can be reused wherever else the component's codes turn up.

The constants need to be defined somewhere visible to this file, probably a shared header next to the control wrapper. Other comparisons against mode or the device, here or in other files, probably deserve the same treatment and still need a look. Behaviour should stay identical. A test should confirm that choosing "WAV file" stores 2, that an initial device of 2 selects index 1, and that the level meter reads 0 unless mode is the playing value.